The random GS1 element strings produced by the test helpers can break GS1's one-symbol rules. The same AI can show up twice, and (01) can appear next to (02). The reading side checks these rules, so property tests that expect a valid string to pass can get one that is correctly refused. That gives misleading failures, or forces the tests to work around them. The generator should produce only strings that are valid under these rules, so each property tests what it means to test.

Right now RandomGs1 builds element strings by appending whatever Element(most) returns. The string that holds a (90) element adds one pool element with 25% chance after the (90) and an optional (21) or (8004). The other builder may start with (01) and then adds n pool elements in a loop. Nothing compares a new AI with those already in the string. A repeated AI, or a (02) beside a leading (01), can therefore get in, and GS1 forbids both in one symbol: the second copy's value would differ, and (01)/(02) is an invalid pair.

I'll add a small inline predicate, Gs1Clashes(used, ai), that is true when ai is already among the used AIs or makes the 01/02 pair. Next to it goes a helper, Gs1AisOf, that collects the AIs already in a string. Both sit in this shared testing_support header, so the other random-input generators can use the same rule instead of each writing its own. In both builders, a drawn element that clashes is dropped rather than redrawn. This keeps the random sequence simple, and the strings stay valid. The cost is that a string may end up shorter than n, which is fine because the builder accepting a count already allows different lengths. Edge case: with gtin set and more false, n can be zero, so a lone (01) still comes out.

Tests should check that no generated string holds an AI twice or holds both (01) and (02). The properties that expect valid strings to read back should then no longer trip over these rules.